The command-line client handles non-ASCII file names badly on servers that don't speak UTF-8, such as Chinese servers using GBK. Names typed on the command line, and the path in a URL, go to the server unconverted. File names in listings, in get targets and in failure messages are printed as the server's raw bytes. The result is garbage on screen, local files saved under mangled names, and remote files that can't be addressed at all. Users need to pick the server's code page, and get, put, ls and the start URL path should all respect it.

Today the transfer and listing commands pass user text straight through. Get takes the remote names as typed. It tests the second name with RemoteExists and, when the server has no file by that name, uses it verbatim as the local target. It builds the local file name from BaseName(remote). Put joins the target and base name with JoinRemote and sends the result unchanged. List uses its path argument as given and prints FormatListingLines output, or the raw lines, exactly as they arrived. RunTransfers reports failures with job.Remote as stored. So every remote name crosses the server boundary with no encoding step in either direction.

My plan is a pair of helpers in the registry file. RemoteArg turns a user-supplied name into server bytes by calling DecodeServerBytes. RemoteOut turns text that came from, or is headed to, the server back into printable local bytes by calling RawBytesToBytes. The code page comes from a new --charset option, checked against IsKnownCharset, and the initial URL path also goes through RemoteArg. I'm calling the helpers at each command boundary rather than pushing conversion into TQFtpClient. That keeps the engine working purely in server bytes, and the CLI already knows which strings are user input and which are output.

Get has some ordering traps. I convert all names first, so RemoteExists probes with server bytes. When the second name turns out to be a local target, I convert it back with RemoteOut, because that string becomes a local path. The base name for the local file needs RemoteOut too; otherwise the saved file carries server-encoded bytes. The "names no file" message and the RunTransfers failure message should print the decoded remote name. The local path in put errors stays as it is. In put, I apply RemoteArg after JoinRemote, so the whole remote path is converted once. List output gets RemoteOut in both the parsed/JSON branch and the raw-line branch. I still need to check whether the other commands (delete, rename, mkdir and so on) take remote names and need the same treatment.

Tests should pin a round trip with GBK selected. A non-ASCII name given to put, get and ls reaches the server in GBK bytes. Listings show readable names. A get with no local target saves the file under the readable name. A failed transfer reports the readable remote name. Pure-ASCII names, and runs without --charset, should behave as before. An unknown --charset value should fail with the usage error.